If start-up stops before the station settings have been read, and the user then leaves the own-call or own-locator field, the program can crash. Editing and leaving those fields should work even when start-up was cut short.

Edit1Exit and Edit16Exit both dereference station_ without checking it first. They read station_->ownCall() or station_->ownLocator() to compare the typed value against the current one through setup::ownCallProblem and setup::ownLocatorProblem. station_ is only built by makeStationModel(). If start-up stops early, before the settings are read, that probably never runs. The field-exit handlers can still fire in that case, so they go through a null pointer.

The fix is to have each handler build the model on demand when station_ is null, and only then use it. I prefer this to returning early, because an early return would silently drop the user's edit. I also prefer it to building the model unconditionally in the constructor, because that would change the normal start-up order.

I still need to check that makeStationModel() is safe to call before settings are loaded, and whether other handlers such as OwnLocatorBoxEnter dereference station_ the same way. A test should cut start-up short, trigger each exit handler, and expect no crash and a sensible problem check.